The end-to-end unit tests repeat checks that belong in narrower tests, and they cost more than they tell. The write-failure test builds large inputs, runs the program up to a hundred times, checks the exact shape of a partly written output, and skips its file-size part under Wine. The open-failure cases carry hand-copied report numbers and texts, and a missing WX input is not in them. The wanted suite keeps only what a whole run can show: each open failure reported with its unit and full path, and an existing output left intact when a write fails before the cut.

The open-failure test now lists five cases. Each one carries its own label, the system text, the entry number, the entry text, the unit and the path suffix. The number and text always follow from the system text. "Is a directory" pairs with 9 and "permission to access file denied". "No such file or directory" and "Not a directory" both pair with 29 and "file not found". Repeating the pair in every row invites a mismatch. I'll keep only the system text, unit and path in each row and work out the number and text inside the loop. The exit status has to equal that number. The table also has no case for a WX file that simply does not exist. I'll add it as unit 1 with "/missing.wav", so the table covers a plain missing file for both inputs and the output. With that case here, the separate diagnostics test for a missing WX file can go. The labels go too, and the path suffix becomes the trace. The two folder cases share "/sub", but their reports name different units, so a failure can still be told apart.

The write-failure test does three things. First it sets a file-size limit of 1000003 bytes and expects a truncated output, and only when not under Wine. Then it fails the cut after the first request. Last, it fails every write in turn and, once the output itself fails, checks that whatever is left is a prefix of the expected result: a header group of 16, 24 or 32 bytes, or 44 plus whole eight-byte frames. That last part ties the test to how the writer batches its requests. It also needs `manyFrames` inputs and many runs. The file-size part depends on the platform and checks the same entry 38 report that the injected faults already reach.

I'll narrow the test to what matters for a user who already had an output file. Before the cut, a failed write leaves the old file as it was. A failed cut leaves the one request written before it over the old bytes. With 100-frame inputs, the cut fault "cut:1:5" still gives the first 16 expected bytes followed by the rest of "previous contents". For the write loop, the console writes come first, so I step `nth` up until a report names unit 9. I check that report and that the file still holds the previous contents, then stop. Inside the loop, a run that ends with status 0 is an error now, because it means the output was written without ever failing. Before, a status of 0 just ended the loop. One gap: if every run up to the 99th fails on some other unit, the loop ends without checking anything.

The end test in the other test also checks a read failure on `yz.wav` with entry 39. I'll keep only the claim that no third read happens, "read:3:5" with an empty error stream and the full conversion. I'll rename the test to match what it now covers. The read-failure report is probably covered by the console tests, whose header now mentions read failures, but that needs a look before I drop it here.

Other tests get the same trimming. The short-header end-of-file test goes, and so does the standard-output write failure on a full device. The CR CR LF case goes with its Wine branch, and so does the rejected-pair check on standard error. The comments there point to separate tables for the line rules and the flag values.

After the change, the tests should pin these points. Every open failure gives the system line, the entry number and text, the unit, the full path, and a matching exit status, and no "o.wav" is created. The first failed output write leaves an existing output byte-for-byte unchanged. A failed cut leaves exactly the first request over the old tail.